When the pointer stays still over a scrolling list and the wheel scrolls it, hover lags by a frame. The layout that draws the list at its new offset still reports the old row as hovered. Only the frame after that brings the enter and leave events, which forces another redraw. I want the row that comes under a still pointer to be entered, and the old one left, in the same layout that draws the list scrolled. The frame after it should then have nothing left to change. The same should hold when several wheel steps, or a move after them, are queued before one layout.

Today, when `pointerQueue::Push` sees a scroll, it collects the handlers under the pointer, delivers the event with `deliverEvent`, and returns. Enter and leave are worked out against the hit tree as it was built by the last frame. That tree does not move until the list's next layout is handed over, so nothing re-evaluates hover for the still pointer until then. The list reads its scroll and draws itself moved, but its rows still get enter and leave for the old picture. Only when that frame arrives does the router notice that a different row is under the pointer. It then delivers events and asks for a wakeup, and one more layout redraws.

I can't rebuild the tree early, because the layout that would move it hasn't run. What I can do is predict the move. By the list convention, a handler that takes a scroll moves what it encloses the other way by as much. So I'll keep, per handler tag, the scroll it has been handed since the tree was built, in `scrolled_`. Hit tests and inverse transforms will then read the tree as though that move had already happened. Because nodes come after the nodes they refer to, one walk over `hitTree` in declaration order can give each area the summed scroll of every handler enclosing it. That also covers nested scrolling handlers, not just one list. An area's own node carries the shift of its enclosing handlers; a handler's node adds its own for what is declared inside it. `hit` and `invTransform` add that shift to the window point before inverting the area's transform. When `scrolled_` is empty, the point passes through unchanged, so nothing else pays for this.

What I record must be what the handlers were actually given, not what the wheel asked for. So `takeScroll` will read the events `deliverEvent` appended after the index it had before the call, and count only scroll events with a non-zero amount. That respects the filter's range: a 40-pixel step into a list that can take only 20 must shift the tree by 20. A list at its end that takes nothing must not shift it at all, and then no re-evaluation is needed. When something was taken, I run `deliverEnterLeaveEvents` for every pointer at its last position. That way a second pointer sitting over the same list is updated too.

The shifts accumulate, so two wheel steps queued before one layout behave as expected. The second step hits against the list as the first left it, and a later move is routed through the shifted tree as well. The scroll is in the handler's own pixels, so it has to be carried into window terms where the handler has a transform; I need to handle that in the walk.

The prediction has to stop once the real layout arrives. `ForgetScroll` clears `scrolled_` when a new tree replaces the old one. I still need to find where frames install their tree and call it there. If a layout moves things in some other way than the convention assumes, the re-evaluation at that frame still corrects hover, so a wrong guess costs no more than today.

The tests should build a list the way a scrolling layout does: a viewport clip, the list's scroll handler, and rows of 20 pixels offset by the list's offset. The pointer stays fixed across the layouts. The cases are:
- a scroll of a whole row;
- a scroll of less than a row;
- a scroll just onto the next row;
- scrolling up;
- a scroll clipped by the range;
- a range that takes nothing;
- a pointer that ends below the last row.

In each, hover must be right after the layout that reads the scroll. No wakeup may be pending, and the following layout must see zero row events. A second test should queue two steps and then a move before one layout. It checks that each row sees enter then leave until the last row is entered, and that installing the frame at offset 40 changes nothing.